Pressing F1 in the program's windows does nothing today. Users want F1 in any window to open the guide in their browser at the section that describes that window, and to be told plainly when the guide file cannot be found.

DialogBase::Create registers the access keys that were collected from the control texts, then calls OnInitDialog, then applies the radio tab stops and fits the controls to their texts. HostNotify sends clicks on kIdCancel and kIdOk to their handlers, so no function key reaches the dialog. The guide page already has a heading per window, and each dialog class knows which window it is. I want every dialog to carry its own chapter through a virtual hook, GuideChapter, with "" meaning the top of the page. Create should register F1 once for all dialogs, and HostNotify should pass the click on to UiServices::OpenGuide. OpenGuide finds the file and reports it when it is missing.

I register F1 in the base and not per dialog, so a new window gets it without extra work. A dialog with no override still opens the top of the guide. The F1 command id must not match any control id, so I pick 0xE146, well away from the template ids. The concrete dialogs override GuideChapter using the guide_chapters constants. The host has to provide AddFunctionKey, and that still needs checking in each front end. A test should check two things: F1 leads to OpenUrl with the chapter, and a missing guide shows the warning without opening a URL.